The test that runs a large point file on one thread and on several only uses plain names. It should also show that names with quotes, a separator character and Cyrillic letters come out with the same lines and statistics whatever the thread count.

Right now `largePointFileOnEveryThread` builds a const `mixedRows(60000)` and writes each row with `joinPointLine` as UTF-8. It then checks that one thread and several give the same result. Every name is plain, so nothing checks what happens when a quoted field with a semicolon inside it falls in a block. It also does not check multi-byte UTF-8 text near a block cut. Those are the cases most likely to break when the file is split into blocks of whole lines and handed to workers. The pass now uses smaller blocks and starts no more workers than the file has blocks, so the threaded path is worth covering more closely.

I make the rows mutable and replace the name in every eleventh row with a Cyrillic name that contains a semicolon, embedded quotes and the row index. I do this rather than writing a separate test. The existing comparison of lines and statistics then covers these names too, and they land at many different offsets relative to block edges. The index keeps each name distinct, so a row that is misplaced or mangled shows up as a mismatch.